When the per-well files with times are exported, each line is dated from a start. That start is read from the folder's name (yyyymmdd_hhmm), or from the browser's entry of the older form. If neither gives a valid date, the export quietly uses today at midnight. The files it writes then carry dates that are simply wrong, and nothing warns the user. Instead, the export should refuse, say that the folder's name holds no date, and write no file. The per-channel export, which has no dates, should keep working as before.

Today `ExportPerWellFiles` works out `start` deep inside the try block, after the bin checks and the counts reading. It tries `StartFromName(FolderName(c.folder))` first. When that fails and `c.listSelection` is 13 characters long, it tries that entry. When both fail, it takes `platform::ToLocal(platform::Now())` with hour, minute and second zeroed. That last fallback is the problem. A folder named "my run", or one with an impossible date such as month 13 or 30 February, produces files whose first line reads as today at 00:30. Nothing shows that the date was invented. The function also computes a start even when `c.withTime` is false, and there no date is ever used.

I move the lookup up so it sits with the other checks before the try, just after the counts file is found to exist, and I only do it when `c.withTime` is set. The header promises that every check runs before the first file is written and that a failure writes nothing. Placing the check there keeps that promise and avoids reading counts for an export that will be refused. `start` becomes a `std::optional`. When both sources fail, I show a message and return false. Its line use then becomes `*start`, and that is only reached under `c.withTime`. I keep the folder name first and the list selection second, as before. The message text goes into a small `NoDateInNameText(name)` helper declared in the header, so tests can build the exact string. It names the folder, states the expected yyyymmdd_hhmm form, and says no date is made up and no file was written.

The old test that expected today-at-midnight has to go. The new cases should cover a name with no date, an invalid month or hour, and an invalid day, and each must be refused with exactly that message and zero .txt files. A bad name with a valid 13-character list selection should still export, starting from that entry. A per-channel run on a dateless folder should still write time.txt as before.